The settings file guards its read-modify-write steps (the transaction counter, a strategy's last bar seen) only among the charts of one host. Other processes that use the same file can hand out one transaction number twice or send one order twice. Writers killed mid-write leave temporary files beside the settings file. The wanted outcome is that hosts in other processes on the same file take turns too, and that these leftovers get cleaned up when the settings are opened.

Today TradingSettings hands callers a raw std::mutex through calculationLock(), so only threads of this process take turns. A second host process using the same settings file reads and writes the counter and last bar with no coordination. I want one turn object that holds both the in-process mutex and the platform's lock across processes for the file. Callers then cannot take one and forget the other. Turn takes calculationLock_ through a lock_guard and, when path_ is not empty, calls platform::LockAcrossProcesses. Its destructor calls UnlockAcrossProcesses, which must accept nullptr, because an empty path or a Windows mutex that could not be made leaves the handle null.

OpenTradingSettings should also call RemoveStaleProfileFiles once, when it first opens a non-empty path, and return early when settings are already open. Callers of calculationLock() must switch to Turn. Tests should pin down that two processes never hand out the same transaction id, and that a Turn over an empty path still serializes threads.